The Cabrillo export cannot be driven or tested on its own. It reads the header record, the claimed score, the host version and the file opener from module-wide state. Its QSO lines only appear if the result operation formats each one into the shared record and hands them over piece by piece, so the line layout is split between two places. The writer should take everything it needs from its caller: the header record, score, version, the environment that opens files, and the QSO list itself. It must still produce the same file in bounded memory and report success or failure as before.

Today the writer is a CabrilloFileWriter object. Its constructor opens FileCallSign + ".cbr" through the global OpenForWriting and writes the header from g_cabrilloRecord, g_claimedScore and HostVersionText(). AddCabrilloQsoLine appends a formatted line to g_cabrilloRecord.QsoLines. WriteQsoLines flushes those gathered lines to the file, and Finish adds "END-OF-LOG:", flushes and closes. The caller has to work out the mode abbreviation and interleave line-making with WriteQsoLines, and the destructor clears the shared lines if Finish never runs. All of that leans on globals, and that is the thing I want gone, in line with the neighbouring code that now receives its tables and lists as arguments.

My plan is one function, WriteCabrilloFile. It takes the Env, the record, the claimed score, the host version and the CQsoList, and walks the list itself. Each QSO goes through AddCabrilloQsoLine into a local string. When that string reaches kPiece (1 << 16 bytes) it is written and cleared. So memory stays bounded, and nothing module-wide holds lines between calls. Once a write fails, the remaining QSOs are skipped rather than formatted for nothing. The file is owned by a unique_ptr with an fclose deleter, so an exception while making lines still closes it. On the normal path I release it and count the fflush and fclose results in "produced", as Finish did.

The hand-rolled piece formatter (PutField, PutQsoTime and the 256-byte stack buffer) was justified by its comment: per-piece appends to the record's big string were costly. Since lines now land in a small local buffer that is cleared after each piece, I would rather format with snprintf straight from the documented pattern "QSO: %5i %2s %s %-13s 599 %-5s   %-10s  599 %s\r\n". That way the header comment and the code share one layout, and the front-fill and behind-fill cases can't drift from printf's meaning. snprintf is probably somewhat slower, so I still want to check it against a list of many thousands of QSOs. The first call measures, then I resize, format in place, and pop the terminating zero. A negative size means a formatting error, and the line is then skipped.

Some behaviour has to be carried over exactly. A text shows only up to its first zero byte, so OneLine now cuts there as well as turning CR and LF into blanks, for every field including the sent call. The mode is "RY" only when m_mode is "RTTY" and "??" otherwise, now decided here instead of by the caller. The time goes through Format("%Y-%m-%d %H%M"), so a null time gives an empty field and an invalid one gives "Invalid DateTime", as the old fallback did. If the file cannot be opened, nothing is written and the text is "File not produced: " plus the name.

Callers must change. The result operation should stop building lines and calling WriteQsoLines, and instead pass the list and the header values. The header now says the caller keeps the list unchanged during the write. The QsoLines member of the record, and the globals this file used, probably lose their last users here and need a look. The includes for charconv, algorithm, host_version and write_file go.

Tests should cover several cases. Exact line bytes for a normal QSO, including padding and an over-long call that is not cut. A non-RTTY mode. Embedded zero bytes and line breaks. A null and an invalid time. A list large enough to cross several pieces, checking that every line appears once and in order, followed by END-OF-LOG. A failing open, and a failing write, each returning "File not produced: " with the name.